The postal book and overdue reminder pages in the circulation window are the odd ones out. Unlike the other tabs, they are plain widgets with their own context handling, and the overdue page carries its own copy of the "find my module window and close it" logic. The tab switch calls each page's entry hook through hand-written index checks. All tabs should behave as one family, so that adding or reordering a tab cannot silently skip its refresh.

Today Tbeiratk connects currentChanged twice. One lambda covers Lending and Reservations, and the other covers History, Internet, PostalBook and Overdue, each comparing the index against a tab constant and calling that page's enter(). This works only while the constants match the addTab order. PostalPage takes an AppContext it discards with (void)app and holds its own ctx_. OverduePage derives from QWidget, stores ctx_ itself, and has a private moduleWindow() that walks parentWidget() looking for a ModuleWindow. That duplicates what CirculationPage::closeWindow already does inline. I'll make both pages derive from CirculationPage, passing app, ctx and the shown reader, and turn their enter() into overrides. Then one lambda can qobject_cast pages_->widget(index) to CirculationPage and call enter(). Any tab that isn't a circulation page is simply skipped. I think this beats keeping the index checks, because the tab enum can no longer drift from the actual tab order.

The window-walk moves into CirculationPage as a protected moduleWindow(), and closeWindow uses it. OverduePage's deferred closes in runFinished and the eventFilter now queue closeWindow on the page itself instead of QWidget::close on the found window. If no module window exists, nothing happens, the same as before. The tab-to-enter dispatch needs a careful check. This is probably only right if Lending, Reservations, History and Internet already derive from CirculationPage and make enter() virtual. A test should switch to each tab and confirm its enter() runs, and that closing during an overdue run still waits for the send and then closes the window.